The pixel pusher is going to send frames through MIT-SHM shared memory when the X server supports it, and fall back to sending pixels inside the requests otherwise. Tests can only start Xvfb with its fixed screen arguments, so the fallback path never runs. The test X session has to accept extra Xvfb options so a test can start a server without shared memory and check both paths.

Today TXSession::start builds a fixed Xvfb argument list: "-screen 0" and a WIDTHxHEIGHTx24 geometry taken from the requested size. It passes that list, with the system environment, to startServer. A caller cannot change how the server is configured. The pixel pusher will check for MIT-SHM 1.2 and choose its path from the result, so a test needs to start one server that has the extension and one that leaves it out.

The plainest fix is to take a QStringList of server options and append it unchanged after the screen arguments. This is better than a dedicated "no shared memory" flag because it keeps TXSession general, and Xvfb already understands "-extension MIT-SHM". The header default of {} leaves current callers unaffected. StartScene in the tests has to pass the list through. The one-drawing-request test should then run once with the options empty and once with "-extension MIT-SHM". In both setups it must still see the change arrive in a single drawing request.